When the queue delivers an answer or reports a failure, it wakes the waiting query while still holding the mutex. The woken waiter then blocks at once on that same lock. The waiter should be told only after the lock is released, so it can run immediately instead of waking just to wait again.

Right now `deliver` and `fail` take `mutex_` with a `lock_guard` that covers the whole function. Inside it `deliver` sets `traffic_` and `answered_`, `fail` sets `answered_`, and they call `changed_.notify_all()` while the guard is still alive. Any waiter that wakes has to reacquire `mutex_` before its wait can return, so it wakes, finds the lock held, and sleeps again until the notifier leaves. I want to put the state updates in their own scope and call `notify_all` after that scope ends. The abandoned check and the `take()` call stay under the lock. That keeps the existing rule that the ledger is taken exactly when the bytes reach the waiter.

Notifying outside the lock is sound only if the waiter cannot miss the signal and the condition variable is still alive at notify time. The predicate is written under the lock, and a waiter checks it under the lock before it sleeps, so no wakeup is lost. There is an edge case: a waiter may give up or see `answered_` and return before the notify runs. The answer object is shared, so it probably outlives that waiter. I should confirm that the queue holds its own reference and that the comment says so. A test should deliver and fail across threads with timeouts racing, and check that answers still arrive, that give-ups leave the ledger untouched, and that nothing touches freed memory.